Plugins written against current Maya construct their draw-override user data with no arguments, but our host's MUserData only takes a deleteAfterUse flag, so they fail to compile. The class should match Maya's current form. The host should keep user data by default, and the flag-based form should still build but warn.

Right now MUserData has only the bool constructor, and the header comment describes the host deleting the object when the flag is true and keeping it otherwise. A plugin that calls MUserData() cannot build. I want a default constructor that sets deleteAfterUse_ to false, so the host keeps the data and passes it back to the next preparation. I am keeping the bool constructor and both accessors but marking them [[deprecated]] instead of removing them. Older plugins still compile and get a warning that points them to the new form. I am also dropping const from deleteAfterUse(), probably to match the signature plugins see in Maya. The header comment needs rewriting so the default behaviour is "kept".

The source file needs the new constructor. Host code that still reads deleteAfterUse() will now raise deprecation warnings, so it needs those warnings locally suppressed. It also needs a look for any calls through a const reference, since the getter is no longer const. Tests should cover three cases: a default-constructed object survives a draw and comes back to the next preparation; one built with true is deleted after drawing; setDeleteAfterUse still takes effect.